Reading a stored instant currently depends on an extra typeof() column that each store's SELECT has to include and pass along by position. This is clumsy and error-prone. Instants should be read by looking at the stored value's type directly. The NULL/integer/broken behaviour must stay the same.

Today readOptionalInstant takes a second column index, the one holding typeof(bteDate). It string-compares that text against "null" and "integer" to decide between an absent instant, a readable one, or a broken record. That forces the BitacoraEntry query to select typeof(bteDate) as column 4, which shifts bteContent to column 5. Every store carrying an instant pays this cost, and the DailyTask store does the same. The statement wrapper can report a column's type itself through columnType, so I drop the typeof column and the extra parameter. Switching on Null, Integer and everything else keeps the same three outcomes.

In this file, the SELECT loses typeof(bteDate), readOptionalInstant is called with the column alone, and bteContent moves back to column 4. The header comment about typeColumn goes too. Other callers of readOptionalInstant probably still need a look. A test should pin NULL dates reading as absent, integer dates round-tripping, text or real dates rejecting the row, and content landing in the right field.